Stop signals (SIGTERM, SIGINT, SIGHUP) should end our programs through the normal clean-shutdown path. Today they are caught by an asynchronous handler that is installed only partway through startup. A logout or kill that arrives before that point takes the default action and ends the process abruptly. Once the handler is in place, the signal can also land on any thread and interrupt whatever that thread is doing. We want these signals handled in one predictable place from the very start of main. Programs we launch, such as the office suite or a URL opener, must still react to these signals normally.

Right now OnStopSignals creates a self-pipe and a QSocketNotifier that reads a byte and calls stop(). It then installs OnSignal with sigaction for the three signals, with SA_RESTART. That handler writes one byte to the pipe. The kernel may run the handler on any thread that has the signals unblocked. Until OnStopSignals runs, nothing is installed at all, and the default action applies during QCoreApplication or TApp construction. I think the cleaner model is to block the signals and take them synchronously with sigwait on a dedicated detached thread, which then does the same pipe write. That way no handler interrupts other threads, and a signal that arrives early stays pending instead of killing the process.

Blocking only works if every thread has the mask. A thread created before the block would still take the signal with its default action. So BlockStopSignals has to run as the first statement of main in both the server and the GUI program, before Qt starts its own threads. OnStopSignals calls it again, which is harmless. The sigwait loop ends only if sigwait fails.

The catch is that the signal mask survives fork and exec. Children started by QDesktopServices::openUrl or by the office opener would otherwise start with these signals blocked, and a logout would not stop them. I plan an RAII guard that unblocks the set around those launch sites and restores the previous mask afterwards. Other places that spawn processes probably need the same guard and still need a look. A test should check two things: a SIGTERM sent right after startup still leads to stop() being called, and a launched child starts with the stop signals unblocked.